Trace lines from the search lists put every prefix in single quotes, even a plain one like /usr/local/bin/, which makes the lines noisy to read. A plain prefix should appear bare. The string and the name, which the fixed text shows in quotes, should stay quoted, and the header should describe this.

Today a trace line quotes whatever string, prefix or name it shows, through a piece that is either plain text or quoted. The shared line builder is moving from that two-way flag to three kinds of piece: fixed text, a word that shows bare when plain, and a word the text puts in quotes. Shell quoting now tells a plain word apart by its bytes: ASCII letters, digits and @%+=:,./_-. A prefix is a word of the second kind. The string and the name stand where the fixed text has quotes, so they must always be quoted. Otherwise a plain name would lose its quotes, and we never want quotes within quotes.

Here I mainly bring the header comment into line with this. The call sites in this module probably need to pick the kind for each piece too, which still needs a look. The edge cases are an empty prefix, which must still show as '', and bytes from 0x80 up, which still follow the program's locale. The builder's test should pin down each kind: fixed text unchanged, a plain word bare, an unplain word quoted, and a quoted word always in quotes.